When a script opens the contact picker, tapping its search field does not reliably bring up the on-screen input panel, and the panel is not reliably put away again when focus moves back to the list. On a device with no hardware keyboard, that leaves the search unusable or the list covered. The picker should open with the panel off, show it while the search field has focus, and hide it when the list takes focus. The weaker test checks nearby should also be tightened: the task list callback, cancelled pickers, and reuse of one contact image object.

The picker tests today cover choosing and cancelling but never look at the input panel. The contact picker holds a KSLineEdit for searching next to the FlickList of contacts, and on a touch-only device the user needs the soft keyboard while in that field and wants it gone while scrolling the list. Whatever wiring exists between focus and InputPanel needs a look; the test I write should fail until the picker turns the panel on when the search field gets focus and off when it loses it.

For the new test I read the panel's state through InputPanel::getInfo into a SIPINFO and keep its fdwFlags, with -1 when the call fails so a broken query cannot pass as a real state. Inside the whenShown hook I first make the picker the active window with QApplication::setActiveWindow, because focus changes on an inactive window may not deliver focus events at all and the test would pass or fail for the wrong reason. Then I sample three times: right after opening, after focusing the search field, and after focusing the list, expecting SIPF_OFF, SIPF_ON, SIPF_OFF. Closing the picker should still give the script 0, the same as a cancel. I compare exact flag values rather than testing bits, which is stricter; if the panel sets other flags alongside ON this probably needs revisiting.

While in this file I tighten checks that are too loose to catch regressions. In getTasks the test pulls the first element of the callback's argument array and turns it into an array; if the callback ran with no arguments, or with something that is not an array, that still yields an empty list and a test expecting no tasks passes. I check that exactly one argument arrived and that it is an array before reading entries, so the "empty but present" case is really pinned down.

In selectContactCancelledGivesZero both runs only check the returned [0], apart from the window title in the first. A picker that opened empty, or failed to load, would pass the same way. I collect the rows of the FlickList in each hook, using the existing rows helper, and expect "Carl" twice, so cancellation through actionExit and through hide is tested on a picker that actually showed its contact.

In contactImageWithoutPicture the call for contact 8 without a custom picture returns [false,false] and raises no box, but nothing says the image object was left untouched. I check that imageName stays empty, then reuse the same object for contact 7 and expect [true,false] and the name Contact7. That guards against a failed lookup leaving the object in a state where a later good lookup no longer sets it.

Edge cases I keep in mind: the panel state may leak between tests, which is why the first sample after opening matters, since it proves the picker starts with the panel off rather than inheriting it; and the test must close the picker itself so the call returns. The production side of the panel behaviour lives outside this file and still needs to be checked against these expectations.